Showing the kept picture of the window costs far more than it should. Every frame that is drawn into the kept picture and then put on screen goes through a per-pixel conversion or flip instead of a straight copy. Under some drivers that is about as slow as drawing a textured quad over the whole window. The picture should be stored so that putting it on screen is a plain copy of rows wherever the driver allows. Nothing the user sees should change, and the GUI tests that check exact pixel colours must keep passing.

Today `bindKeptPicture` makes a frame buffer with one colour render buffer, allocated as `GL_RGBA8` at the window's size. Frames are drawn into it and then shown on the window. The window's own pixels are probably laid out blue first and, on some drivers, top row first. An RGBA render buffer with the usual bottom-up origin matches neither. So the copy to the window has to reorder channels or flip rows for every pixel instead of moving rows as they are. With a render buffer I can't pick the channel order, because the sized internal format fixes it. That is why I want a texture attachment instead.

I'll allocate the texture with the unsized `GL_RGBA` internal format and give `GL_BGRA` / `GL_UNSIGNED_BYTE` as the pixel format. With an unsized format the driver is free to store the pixels in the order I name. I set nearest filtering and `GL_TEXTURE_MAX_LEVEL` 0 so the single level counts as complete. For row order, where `GLEW_MESA_framebuffer_flip_y` is present, I set `GL_FRAMEBUFFER_FLIP_Y_MESA` on the frame buffer. Drawing then keeps the same coordinates while the rows are stored top down.

I guard the call on `glFramebufferParameteri` being non-null as well as on the extension flag, since a reported extension doesn't promise the entry point was loaded. Without the extension the rows stay bottom up. The copy then still flips, which is slower but still correct, so that is only a missed gain.

There are two traps in the allocation. First, `glTexImage2D` with a null pointer reads from a bound pixel unpack buffer if one is bound. So I unbind `GL_PIXEL_UNPACK_BUFFER` around the call and restore it afterwards. Second, I restore the previous `GL_TEXTURE_BINDING_2D` so the drawing code's texture state is left as it was. `releaseKeptPicture` has to delete the name with `glDeleteTextures` rather than `glDeleteRenderbuffers`. The header comment on `keptColour_` should now say it is a colour texture.

The order of the byte channels affects the GUI tests that compare exact pixel colours. A float colour such as 0.1 falls between two byte values and may round differently when the target stores blue first. The harness squares and the key sink should therefore take their colours as bytes and draw with `glColor4ub`. Then the expected pixels are exact whatever the layout. The tests should pin down two things. A frame drawn partly over the kept picture should read back with exactly the harness's byte colours. The kept picture should still show correctly whether or not the flip extension is available.